The simulated speech engine can only return scripted error codes. It has no way to crash, hang or leak memory. Without that, we cannot test how the client notices that a helper process has died or gone bad, and how it restarts it. I want a Speak call on chosen text to be able to make the engine misbehave the way real engines do.

Right now loadConfig reads the [Script] section for BeginInSpeak, BufferMessages, DictionaryHandle and the status script, and those only shape return values. I am adding a fault kind and a trigger text to Config. loadConfig reads Fault and FaultText together. If either key is missing, the fault stays None, because a fault with no trigger text would fire on every Speak or on none. The kind name is lowercased and mapped: abort, fault (an access violation), hang, leak. Any other name gives None. LeakMB defaults to 64 and is clamped to at least 1 so that a leak always takes some memory.

Speak then performs the fault when the instance's text contains faultText. It does this after journaling the result and before speech starts. Abort, access violation, hang and leak each act on the helper process. On the helper side, an unhandled-exception filter ends the process with the exception code. The client also needs a way to read the helper's exit code. Tests should check that each fault name maps correctly, that a missing FaultText disables the fault, that LeakMB is floored at 1, and what exit code the client sees for each kind.